The benchmark's comparison between opening the receive-stock window and running the bare list statement is not trustworthy. All the window openings are timed first and the bare statements afterwards, so on a shared machine the two sets can meet very different load. The bare connection is also opened with default settings, not configured the way the program configures its own, so the baseline is not like for like. I want a fair comparison, a few more samples for a steadier median, and the report should state the ratio of the window's cost to the bare statement's cost directly.

Right now main() times kOpenings constructions of frmReceiveStock in one loop. Only after that does it open a plain sqlite3 connection with sqlite3_open and time the bare list statement in a second loop. That causes two distortions. First, the two series run at different moments, so any change in machine load between the loops shows up as a difference between window and statement. Second, the bare connection uses SQLite defaults. The program's own connection probably runs without per-call locking, with a larger page cache and with memory-mapped reads. A baseline on defaults therefore hides part of the overhead the window really has.

I'll interleave the runs: each iteration first constructs and destroys the dialog inside its own scope and records its time, then times the bare statement, so each pair meets the same conditions. The bare connection gets opened with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. Then a PRAGMA string sets synchronous=FULL, cache_size=-65536 and mmap_size=268435456, and I still need to check these against what DbConnection actually sets. The dialog has to be scoped so its destructor runs before the bare timing starts. Otherwise freeing its grid would land in the wrong measurement, and grid blocks are now kept for reuse on destruction, so teardown cost matters. Raising kOpenings from 5 to 9 keeps an odd count for the median and gives more samples per series.

Reporting the ratio of the two medians matters more than either absolute number, because that ratio is what should stay stable across machines. The other outputs, units booked and messages shown, should not change. A run should show the same booked count as before (3 * kScans) and zero message boxes.